The request code carries its own helper for comparing header names without regard to case, even though the HTTP library it already builds on provides the same comparison. Header lookup should rely on the library's comparison so there is one less hand-rolled utility to maintain.

Today an anonymous-namespace iequals checks that both strings have equal length and then compares them character by character through std::tolower, casting to unsigned char first. Request::header walks the stored headers and returns the first value whose key matches the requested name under this comparison. Beast is already used in the codebase and its beast::iequals performs the same ASCII case-insensitive match, so the local copy duplicates library code. I'll call beast::iequals inside Request::header and delete the helper rather than keep a wrapper around it.

Before deleting it I need to check that nothing else in the file calls the local iequals. Once it is gone, the <algorithm> and <cctype> includes may no longer be needed by this file, and that is worth checking too. A behavioural difference is possible for bytes outside ASCII, because std::tolower depends on the current locale and Beast's comparison probably does not, but header names are ASCII tokens. Tests should cover that a lookup of "content-type" finds "Content-Type", that names of different lengths do not match, and that a header which is absent gives nullopt.